An Oracle export that is waiting on the server cannot be interrupted by the operator. A connect to an unreachable host, or a query the server is slow to answer, sits in its wait until the connect or I/O time-out runs out, and a time-out of zero means it waits for ever. Ctrl-C or a stop request from another thread does nothing until then. I want any wait on the server to end promptly when the operator asks, whether that comes from a signal or from a flag set on another thread. It should fail with a clear "cancelled" error and leave no half-open socket behind.

Today every blocking wait in the TCP transport goes through WaitFor. It calls poll with a time-out derived from the connect or I/O time-out, and a non-positive value turns into -1, meaning wait for ever. When poll returns EINTR the loop simply retries with the full time-out again. Send and Receive also just continue on EINTR from send or recv. So a signal does wake the thread briefly, but nothing ever asks whether the operator wants to stop, and the wait resumes from scratch.

The fix is to give the transport a way to ask. I'll use a CancelCheck, a std::function<bool()> declared beside Transport, and pass it through ConnectTcp into TryConnect and into the TcpTransport it builds. When the check returns true the code throws vdb::Cancelled, a subclass of vdb::Error carrying a fixed message. Callers that already catch Error keep working.

A signal alone is not enough for a flag set from another thread. That thread cannot interrupt our poll, so the check must also run periodically. I'll slice poll into chunks of at most 200 ms whenever a check is present. The "probably simpler" alternative of just checking on EINTR would miss the cross-thread case, and a self-pipe or eventfd would mean plumbing a descriptor through every caller. Slicing means WaitFor can no longer rely on poll's own time-out. I'll compute a steady_clock deadline once, recompute the remaining time each iteration with ceil so the loop doesn't spin on a sub-millisecond remainder, clamp it to int range, and return false only when the remaining time reaches zero. A poll result of 0 now just loops, because it may only mean a slice ended. The forever case stays forever but is sliced too. With no check installed the behaviour is effectively unchanged. The check also runs before the first poll, so an already-set flag cancels at once. Send and Receive check on their own EINTR paths as well, so a signal landing in send or recv cancels without waiting for EAGAIN.

Up the stack, ConnectOptions gets a cancel_check that OracleConnection::Connect captures into its TCP factory lambda. The generic ConnectParams and Connection::SetCancelCheck carry it down from the public API. The documentation there should say it takes effect at the next Open and that the check runs on the waiting thread, so it should only read a flag. A cancelled wait leaves the protocol stream out of step. Guard already marks the connection broken on any non-server exception, and it should now also call Close so the socket is released immediately rather than lingering until destruction.

For edge cases, the connect path must cancel too: TryConnect's WaitFor gets the check, and a Cancelled thrown there propagates out of the address loop instead of being recorded as last_error. The SIGUSR1-style handlers in the exporter are installed without SA_RESTART, which is what makes EINTR reach us.

The test should pin down both triggers on both waits, using long time-outs so only the cancel can end them. For connect, a loopback listener with a zero backlog, with one connection already queued, makes further SYNs drop and gives a connect that never completes. For receive, a silent server works. The triggers are a flag set after a delay from another thread, and SIGUSR1 sent with pthread_kill to the waiting thread. Each case should expect vdb::Cancelled.